When a search returns many hits across a large folder tree, the result model keeps every folder's part of the path as a separately allocated QString. On top of that, the search converts each folder name from UTF-8 to UTF-16 and appends a "/" to it, only to hand it to the model. That is one small allocation and one conversion per folder, which adds memory and time for paths that are mostly never shown or measured. The model should take folder path parts as UTF-8 and store them compactly. The "Pfad" column must show the same text, width and sort order as it does today.

At present FindResultModel::setPath takes a const QString& tail and stores it inside each Path entry in paths_. Three places then read that tail. pathText walks up the parent chain collecting pointers to the tails and concatenates them. boundPaths feeds each tail to extend when it works out the column's bounds. sortByColumn builds PathPieces from the tails and passes them to PathRanks. On the producing side, pFinder::FolderPart converts each folder name out of the UTF-8 folderNames_ buffer with QString::fromUtf8 and runs it through AddTrailingChar. So every folder costs one allocation and one transcode, even though most paths are never displayed.

I want paths_ to hold fixed-size records. Path will carry tailSize and tailAt. All the tail bytes go side by side in one std::string, pathTails_. A small helper, tailOf, turns an entry back into a string_view. setPath takes a std::string_view and appends it to pathTails_. The finder can then pass views straight into its own buffer. To make that work, placeFolder writes a '/' after each name. FolderPart can then return the name plus that slash, with no copy. The exception is a name that is empty or already ends in '/'; there it returns the name alone, which matches what AddTrailingChar did.

Catalogue-walk fallbacks need separate handling, because FolderPaths still yields a QString. I convert it once with toStdString and keep it in a std::deque, walkedTails_, so the view stays valid as more fallbacks arrive. A deque does not move its elements when it grows, which a vector would. I considered keeping QString in the model and converting at the call site. That would keep the per-folder allocation, which is exactly the cost I am trying to remove.

There are a few edge cases. First, re-setting a known PID replaces its Path record but leaves the old bytes in pathTails_. That wastes some space but stays correct, since the offsets still point at the right bytes. clear must release the buffer by swapping it with an empty string, as it already does for paths_. Second, extend is now handed a string_view in setPath and boundPaths. It probably needs a UTF-8 overload, which I have to check or add, and it must measure the same as it does for a QString. Third, pathText builds the whole std::string first and converts it once at the end. That is cheaper than converting each piece, and it is also correct, because the pieces are whole UTF-8 names and so no multi-byte character is split across tails. Fourth, sortByColumn still needs QStrings for PathRanks, so it converts each tail there. That only happens when the user sorts. Finally, the tails are stored with a uint32_t size and a uint64_t offset, so a single tail longer than 4 GiB is not handled, which is not a realistic concern.

The header comment for setPath should say that the tail is UTF-8. The pFinder comment should say how long a returned view stays valid. The tests that join FolderPart results need a small partOf helper that converts the view to a QString. With that helper, the existing checks against the catalogue's own parts and full paths still pin down the behaviour. That covers the trailing slash, non-ASCII names, and the fallback path, and a case with a name that already ends in '/' is worth adding.